The entity reflection code in HlaFederate repeats by hand what the other reflection blocks now do through shared helpers. The unknown-attribute value summary decodes little-endian integers and doubles with its own byte loops and has its own printable-string check. The end of reflectEntity adds up the attribute bytes, stamps the record, and emits the two update signals with the "BaseEntity" fallback class name. Each copy can drift from the others. I want the entity path to use the same shared code as the aggregate and mimic paths, with the same texts and signals as today.

Today unknownEntityValueText reads the raw bytes of a VariableLengthData. For 4 bytes it builds a uint32 least-significant-first and prints "UInt32: ". For 8 bytes it builds a uint64 the same way, memcpys it into a double, and prints "Double: " with six fixed decimals. For 1 byte it prints "Byte: ". For lengths from 1 to 255 it accepts the bytes only if every one is NUL or ASCII 32..126, cuts at the first NUL, and prints "String: \"...\"" when the text is not empty. Anything else gets the binary-data text. reflectEntity loops over the values, sums their sizes, and dispatches each one to handleBaseEntityAttributeUpdate. It then calls recordUpdate and touch, and emits entityUpdated and entityUpdatedWithClass, falling back to "BaseEntity" when the instance has no recorded class name.

The mimic and aggregate blocks already had, or are getting, the same pieces. So I am adding printableTextSummary and loadLE16 to ReflectionRows, and having the entity path call bytesOf, zexbytes::loadLE32, bitsToDouble, printableTextSummary and binaryDataText. The ending becomes reflection::stampAndAnnounce. It takes the federate, the record, the values, a pointer to the kind-specific signal (&HlaFederate::entityUpdated), the class-name map, the instance and the fallback name. I considered keeping the local loops, since they are correct, but three near-copies of the printable check are exactly what drifts. A helper that returns an empty string when it has no summary keeps each caller's own length bounds in place. Mimic starts at 2 bytes and entity at 1, because entity turns a single byte into "Byte: " before the string check.

The 8-byte case composes two 32-bit little-endian loads: the high word from data+4 shifted up 32, OR'd with the low word. That matches the old byte loop. bitsToDouble must reinterpret the bits the way the memcpy did. fixedText stays the locale-independent formatter the file comment demands. printableTextSummary returns empty both for non-printable data and for data that starts with NUL. In both cases the caller falls through to binaryDataText, which matches the old behaviour. The size-1 branch comes first, so the string branch only ever sees 2 to 255 bytes here, as before.

I need to check that stampAndAnnounce computes the total from the values and calls recordUpdate, then touch, then emits the kind signal and entityUpdatedWithClass with the same fallback logic. The instanceName→QString conversion has to be the same as before. The record type has to support recordUpdate, touch and instanceName for entity, aggregate and mimic records alike. <algorithm> now comes with ReflectionRows, so this file may no longer need its own include, or <cstring> for memcpy. Those includes are worth a look.

Tests should pin down the unknown-value texts. Cover a 4-byte little-endian value, a known 8-byte double bit pattern with six decimals regardless of locale, and one byte. Cover a printable string with a trailing NUL, a value whose first byte is NUL (expect binary text), a non-printable value, and a 256-byte value. On the reflection side, check the byte count, that touch happens, and that both signals fire with the recorded class name or "BaseEntity".